On the receipt entry page, the product, pending and saved tables keep their columns at whatever widths they start with, whatever the contents. Long product names and values get cut off or leave wasted space. Each table's columns should fit what was just loaded, captions included, every time it reloads.

Right now reloadProducts, reloadPending and reloadSaved each clear their QTableWidget, fill it with rows built through cell(), and set the current cell. Nothing ever sizes the columns afterwards, so the widths never follow the data. The place to size them is the end of each reload, once the rows are written. In reloadProducts that means after setCurrentCell(keep, 0) and before showCentralStock. In the other two it means after the optional setCurrentCell(0, 0), so an empty table is also sized, to its captions. resizeColumnsToContents takes the header text into account, so captions stay readable.

I'll put the call in a small helper next to grid() and cell(). Then all three tables share one rule, and it can change in one place later, for example to cap very wide columns. The search page probably uses a separate ColumnFit helper on its QTableView. I'm keeping this page simple because its tables are only sized on reload. A test should reload each table with a long entry and check that the column is at least as wide as that text.